Drawing scaled pictures is slow: every untinted frame row is mixed and blended one pixel at a time, which makes full-screen backdrops and large sprites costly on x86. Speed up the row blending for untinted draws, both alpha and additive, on targets with SSE2. The output must stay bit-for-bit identical to the current per-pixel results, because any rounding drift would show up as visible differences between builds. Transparent areas must still be skipped cheaply, rows of any width must work, and tinted draws and non-SSE2 builds must keep behaving exactly as they do now.

DrawRows handles each frame row in one of two ways. If the columns map straight onto texels, it reads the two texel rows directly, with a special loop for a vertical weight of zero that tests only the upper texel. Otherwise it gets the two rows from the AcrossRows cache, already weighed across. Either way, each pixel is skipped when Transparent reports no alpha, and is otherwise passed to Blend with Mix(upper, lower, f). All of this is scalar, one 32-bit pixel per step, and that per-pixel work is where the time goes.

I want one row routine, BlendRow, that both paths call, so there is a single place to put a vector fast path. For the zero-weight case the scalar tail uses upper[i] as is, but it now skips on upper|lower rather than on the upper texel alone. That is only correct if blending a fully transparent texel leaves the destination unchanged. I expect it does, but I still need to check that against Blend. On x86 with __SSE2__, untinted rows first go through a template, BlendFour, that handles four pixels per step and returns how far it got; the scalar loop finishes the rest. Tinted rows stay scalar, because the tint math has more cases and the gain is smaller. I choose SSE2 intrinsics behind a compile guard over relying on auto-vectorisation, because the transparency skip and the branch in Blend stop the compiler from vectorising this loop.

The hard requirement is exact equality with the scalar path. I widen the bytes to 16-bit lanes and copy the arithmetic step by step. The mix is a*(256-f) + b*f + 128, shifted right by 8. At most that is 255*256+128, which fits in an unsigned 16-bit lane, and a logical shift keeps it correct. Division by 255 uses the (t + (t>>8)) >> 8 form with t = x + 128. Its largest input, 255*255+128, also fits. I have to confirm that Mix and the scalar divide round the same way. With f == 0, the mix gives back a exactly, so one vector path covers both of the old loops.

Alpha blending gets no branch. I broadcast the texel alpha across its pixel's lanes and set the source alpha lane to 255. Then the alpha channel computes (255*sa + da*(255-sa))/255 with the same formula as the colour channels. For additive mode I premultiply the colour by alpha, zero the alpha lane, and use a saturating byte add onto the destination. Whether that matches Blend's alpha and clamping for additive needs checking in Blend itself.

Edge cases: a group of four is skipped only when all four mixed inputs have zero alpha. In mixed groups, transparent pixels are still computed. For alpha mode, sa = 0 gives div255(dst*255), which rounds back to dst exactly. For additive mode the added term is zero. So those pixels stay unchanged, just as they do in the scalar path. Loads and stores are unaligned, so an arbitrary left offset and pitch are fine. Widths below four, and the remainder after the last full group, fall through to the scalar loop.

A test should compare the vector result with the scalar-only result on random texel rows and random destinations. It should cover both blend modes, every f from 0 to 255, and widths that are not multiples of four, and it should require exact equality. It should also check that fully and partly transparent groups leave the destination untouched. The test needs a way to force the scalar path, for example a build without __SSE2__.